Several test sources, and the pack reader, have drifted from the project's formatting style. Many lines run past the column limit: long shell-command strings, assertions with streamed messages, and helper calls. Some initialiser lists and trailing comments are aligned by hand in ways the formatter would not produce, and a few files include their own header in the wrong position. Running the formatter today rewrites these files, so unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The pack builder test currently holds lines well past the column limit the rest of the code keeps, which is probably 100. Examples include the one-line fread loop in RunCommand, the Build helper that constructs a NameList inline, the MakeSurface call in Quantised, and the ImageMagick convert command. Others are the ASSERT_EQ on the bit depth with its streamed message, the Build call with five file names, the tool command lines, and the EXPECT_NE that searches for "Couldn't load ". The ternary in AlphaFlags is hand-wrapped and aligned under its operands. The kSixColours initialiser puts its two rows of braces at whatever columns they happened to land on. None of this is wrong, but the formatter disagrees with all of it.

The cause is that these lines were written without the formatter run over them. I will not wrap them by hand to some width of my own. I want to run the project's formatter over the file and accept its output. That way a later run leaves the file alone, and nobody's future edit drags reformatting of surrounding lines into review. Raising the column limit for tests, or fencing these regions off from formatting, would also stop the churn. But either one makes the tests a special case, and it hides the same problem the next time someone writes a long assertion.

The one thing that must not move is behaviour, and the command strings are the only place where that takes care. The convert command, the half.png command and the tool invocations are built by concatenating literals with std::to_string, Data(...) and the tool and folder strings. When they are re-wrapped, every break has to fall between operands of +, never inside a quoted literal. The single quotes, spaces and "2>&1" have to come out byte-for-byte the same, or the shell sees a different command. The AlphaFlags ternary keeps its exact parenthesisation and its 0u fallback; only the line it breaks on changes. In kSixColours the formatter pads the first row so its columns line up with the second. The six values and their order stay as they are, and that order matters because ExpectColour indexes kSixColours[5].

Reflowing only this file would leave the same mismatch elsewhere, so the sibling files need the same pass. The pack reader test wraps Pixels, the Rgb565Header and Bgr24Header one-liners, Pattern and the SDL_GetRGB call in OnScreen. Its own header, resources/pack.h, also moves to the top, ahead of the system includes, as the formatter's include ordering wants. The images test gets the same treatment for resources/images.h. It also gets its keyedBlack set and cases table realigned into columns, and its trailing comments on keyX and keyed re-spaced. In ImageSet::ParseContent, three Format calls for error messages are reflowed. The message texts and arguments do not change, only where the lines break. I should still check whether other sources in the tree carry the same drift.

Moving the own-header includes to the top changes include order. A header that quietly depended on something included before it would now fail to compile on its own. That is worth knowing, and the build will tell me.

No new test is called for, since nothing observable changes. The existing suites should build and pass exactly as before, especially the ImageMagick and tool tests whose shell commands were re-wrapped. Running the formatter in check mode over these files afterwards should report nothing. That is the real pin on this work.